Settings files that people edit by hand are treated as damaged for things any text editor writes: a last line with no line end, a '#' note or stray word, DEL, code page 1252 bytes that Windows maps to C1 characters, and DOS's end-of-file mark. Look-ups then miss values that Windows finds, and a save that drops damage deletes the user's lines.

Damage should mean only what no editor writes. Such files should read as Windows reads them and come back byte for byte. A start should also be able to tell whether real damage may have cost a look-up a value.

Today `HoldsControl` counts as damage four things: a C0 control other than a tab, DEL, a C1 control (a 0xC2 followed by a byte below 0xA0), and the replacement character. Code page 1252 text is read through `Cp1252ToUtf8`, so the five bytes that code page leaves undefined arrive as C1 and are flagged. Three more things also make a file not whole: a line that is neither blank, a comment, a header nor a "key=value"; a header without its ']'; and a last line without its end, which `m_lastLineEnded` records. A look-up sees the text as `DropDamage` would leave it, so each of these lines gives no value, and a save with `ProfileDamage::Dropped` deletes them, save a header without its ']', which it writes anew from its name.

That rule is too strict for files people keep in Notepad. A missing final newline is ordinary. A "# changed by hand" note is ordinary. UTF-8 without a mark is just code page 1252 bytes to Windows. Windows reads every one of these and keeps the lines. Our reading instead drops a value the user can plainly see, and then deletes lines when it saves. I want damage to mean only what no editor writes: a C0 control other than a tab (NUL among them), or the replacement character, which a file gets only from bytes that fail to decode after a UTF-8 or UTF-16 mark. DEL and every byte from 0x80 up become characters, and any such text read and written comes back byte for byte.

I could try to guess UTF-8 in files that have no mark. I won't, because Windows doesn't, and a value written back as it was read must leave the file untouched. I will factor the scan into a `ControlAt` that returns a position, so `HoldsControl` and a new `WithoutControls` share it. Lines of no kind become non-settings: look-ups skip them and every write keeps them. A header without its ']' is still recognised as its section, and it is kept as written rather than rewritten to "[T]". An unterminated last line is a real line, and any rewrite ends it with CR LF. `DropDamage` and the `WriteProfileKeys` comment lose their clauses about lines of no kind and the cut last line.

DOS's end-of-file mark needs its own handling. At the very end of the decoded text I strip it into `m_endMark` and append it again in `Bytes()`. A section added by a write therefore goes before it, and a mark after an unterminated last line ends up after the CR LF the rewrite adds. Anywhere else 0x1A is still a C0 control, so a mark inside a value is damage and gives no value.

With the narrower definition, some damage costs no look-up at all: NULs after the last line, an escape line among settings, a control byte after a header's ']', a damaged comment. I'll add a query that says whether damage may have lost a value, so a start warns only then. It must answer true when the damage reaches a value, a key's name, a header's name, a header's start or line end, or when a block of NULs sits amid settings or before a comment.

The tests pin all of this down. The wholeness test flips the editor cases to true and adds the escape sequence, a mid-file 0x1A, bad bytes after a UTF-8 mark, and UTF-16 with a control as damage. A round-trip test reads each editor case as Windows would, including all 128 high bytes as UTF-8 through the code page's table. It writes the value back with no change to `ProfileRewrites` and checks the exact bytes after "m=9" is written and after a dropping save. Older tests that relied on the unterminated last line being damage now use a last line cut by NULs instead.